Writing a WAV file is slow, because the sample data grows one byte or one 16-bit sample at a time. A track holds many samples, and this path runs for every generated sound, even more so under the sanitizers. The output bytes must stay exactly the same, just produced faster.

Today WavFile starts `data` as an empty string. For each frame and channel it appends one char for 8-bit output, or calls PutLittleEndian with a width of 2 for 16-bit output. Every append checks capacity and can reallocate. With many samples that overhead outweighs the arithmetic. The final size is known in advance: `track.left.size()` times `frameBytes`. So I can size the string once and write through a raw pointer. Calling `reserve` and keeping the appends would still pay the per-append checks, and the write loop already knows which bytes go where, so direct stores are cleaner.

For 16-bit samples I write the low byte and then the high byte, the same little-endian order PutLittleEndian produces. I continue past the 16-bit branch in the 8-bit case. `frameBytes` must equal channels times bits/8 so the pointer ends exactly at `data`'s end. It is probably computed that way just above, but I should check. A test should compare byte-for-byte output against the old encoding for mono and stereo at 8 and 16 bits, including an empty track.